The test server always delivers every message a client sends to a queue or topic. Because of that, the clients' loss checks, which should notice when an accepted message never arrives, cannot be exercised against it. I want the server to be able to lose messages on purpose at a steady rate chosen on the command line, so that one in every N messages is accepted and acknowledged normally and then never delivered. The option should be documented in the usage text and header comment. The default must stay lossless so existing test setups keep behaving exactly as before.

Right now the program's main parses a fixed set of flags (port, config, users, heartbeat, logging, admin users, faults, the admin log, keep-running, and the SSL group) into Settings or local variables. It then fills ServerOptions and starts the server. Nothing in that path affects message delivery. In the server, dataMessage checks the temporary-destination case, stamps the user, sequence and order, and hands the message on. So a client whose job is to detect gaps never gets a gap to detect. We could kill links or the broker with admin faults, but that tests reconnection, not silent loss after a successful send.

I want a new field on ServerOptions, dropEvery, with 0 meaning off. In dataMessage, after the validation that can fail, I increment a per-server counter of data messages. When the counter is a multiple of dropEvery, I return the same bare reply a successful send gets, without assigning seq or order and without routing. Putting the check after the temp-destination failure means rejected sends still fail honestly and don't count toward the drop cycle. Returning before nextSeq and nextOrder advance means the lost message leaves no hole in the broker's numbering, so the client has to detect the loss itself. I considered a random drop probability. A deterministic every-Nth rule makes tests reproducible and lets a test predict exactly which message disappears. The counter lives in TestServer::Impl as a uint64_t, guarded by the broker's mutex like the other broker state dataMessage touches. I should confirm that dataMessage really runs under that lock.

On the command line I add --drop-every to the group of flags that take a value, so a missing value gets the existing "missing value after" error. I parse it with parseNumber using a lower bound of 1 and an upper bound of 1000000000. Zero or a negative value is rejected as "bad --drop-every count", because "drop every 0th" is meaningless and off is already the default when the flag is absent. I keep it CLI-only rather than adding it to the config file Settings, since it is a test fault and not a deployment setting. The usage string and the header comment both gain the flag, and the comment explains that it is a fault for the clients' loss checks.

Edge cases are few. With N equal to 1 every message is dropped, which is legitimate for a test. The 64-bit counter won't wrap in practice. The counter is per server instance, not per destination, so drops are spread across queues and topics in arrival order. A test should check this.

For tests, I'd start a server with dropEvery set to 3, send a run of messages to one queue, and check three things. Every send is acknowledged. Exactly every third message is missing on the receive side. The delivered messages carry consecutive sequence numbers. A second case should confirm that a failed send to a missing temporary destination does not advance the drop count. Parsing should reject 0 and accept 1.